Once the lookouts have fled into the east tower, they shoot from inside it, but today nobody can be seen doing the shooting. The tower's tall piece (picture 178) should get see-through openings where the lookouts stand. The generator test that requires whole-drawn pieces to be painted in every pixel currently rejects any transparency in that tower piece. It must keep guarding against stray holes while allowing those deliberate openings.

PiecesDrawnWholeArePaintedThrough walks a table of pictures and rects, draws each picture with art::DrawPicture, and counts every pixel inside the rect that equals art::kTransparent. Any count above zero fails. The tower stone drawing is gaining two transparent openings in resource 178, with a lintel, sill and jambs around each. Those pixels now count as holes, so the test would fail even though the tower is drawn correctly. The openings are defined once, as kTowerOpenings in field_middle_rects.h, and the art code uses those same rects. The test should read that constant and not copy the coordinates, so the two cannot drift apart.

I will add a small lambda that returns true only when the row's resource is 178 and the pixel lies inside one of the openings. The bounds are half-open, matching how FillRect treats right and bottom. A pixel counts as a hole only if it is transparent and is not in an opening. I limit the exemption to 178 so the beams and other rows stay fully checked. Outside the openings, the tower still has to be solid, so a stray gap next to a window is still caught. The comment above the test should also mention the exception for the lookouts' openings.